The plant-health monitoring options cannot be kept between sessions. I want them stored in their own section of the configuration file and read back on the next start. Missing keys should fall back to the defaults, and out-of-range values should be corrected and logged, not silently trusted. Saving must leave everything else in the file exactly as it is.

The settings header already pairs a load with a save for the MQTT and database settings. Nothing does the same for health::Settings, so the health monitor's thresholds and switches probably fall back to defaults on every start. I'm adding LoadHealthSettings and SaveHealthSettings next to the MQTT pair and including health/plant_health.h so the declarations compile. They will cover a [Health] section with Enabled, NoReplyMinutes, OutageMinutes, UnderperformPercent, MaxNotificationsPerDay and AutoRestart. I'm following the existing pattern, reading the section and writing keys in place, instead of keeping a separate file. That way the in-place write keeps other sections byte for byte, and writing a file that is not text fails with a logged line.

For the edge cases: an empty or missing key keeps the struct default. A flag counts as false for "0" or a case-insensitive "false", and any other value makes it true. Clamping is left to health::Settings::clamp(), and the loader logs one line per clamped key, showing the value as read and the value after clamping. A save failure logs the file name and the error, never a value. Tests should cover absent keys, out-of-range numbers being clamped and logged, flag parsing, and a round trip that leaves other sections unchanged.